The INI settings store assumes that every key it has read stays in the profile file. That assumption fails if someone deletes a line, removes or empties the file, or replaces it while the game runs. A later save that has nothing new to write then never restores those values, and the player's bank or profile can be lost at exit.

Three other things also need fixing:

- **Lock waits.** They are counted by adding up the sleeps the store asked for. A slow machine or other work during the close therefore stretches them past their bounds.
- **Close failures.** A failed save at the close stays silent if the run already reported the same failure.
- **Read-only profile test.** The check that a read-only profile file is never replaced should also run as root.

Today `IniSettingsStore::save` builds its list of keys from `pending`, keeping those that changed or that `f.stored` says the file lacks. Its comment relies on the rule that keys are only ever added, so a key the file held is still there. When nothing is left to write, no file is touched. That is correct while the file on disk is the one this run last read or wrote. Once someone edits it in place, deletes it, empties it or renames a new file over it, the store still believes the keys are there. Every save point then writes nothing, and the loss survives the close.

Lock waiting has a related problem. `flush` starts from `waits_.savePoint`, or from `closeWaitLeft_` once closing. It hands a mutable `waitLeft` to `save` and subtracts what was used afterwards. The test drives this with a sleep callback that only adds up the requested milliseconds. Oversleeping is never counted, and neither is the time the close spends on other steps between its saves.

My fix for the file problem is to take a stamp of the file (inode, size and times) whenever the store reads or writes it, and compare that stamp before deciding that nothing needs writing. If the stamp still matches, the old shortcut holds and no file is touched. If it differs, the file is read again under the lock and only the keys it now lacks are written.

I reject two simpler options:
- Rereading on every save costs a read each time the game saves.
- Rewriting the whole slot would overwrite what another copy stored, and would put a new inode in place even when no byte changes.

The cases that need care are these:
- A file replaced by one that cannot be read should be set aside as a `.unreadable-` file and then rewritten.
- Another copy's save that already holds every key must be left in place with its stamp unchanged, even though its values differ.
- A file whose times alone changed is reread, found complete, and left as it is.
- Setting a key to the value it already has must not replace the file either.

For the waits, I switch `flush` to deadlines on a clock taken from `waits_`. This replaces the sleep callback, so `LockWaits` now takes a clock pointer, and the constructor no longer needs `closeWaitLeft_`. The first `Flush::Close` fixes `closeDeadline_` at now plus `waits_.close`. Later closes, and save points run during the close, wait until that deadline at most, so any time between saves counts. At the same moment `reported_` is cleared, so a close that fails says why once, even if the run said it before. `save` then probably needs to poll against the deadline rather than sleep a fixed total, though that still needs a look.

In the tests, the permissions fixture stops skipping everything as root. Each test that truly depends on permissions skips itself through `asRoot()` and `kRootSkips`. The read-only-profile test runs for everyone, because the file's mode alone marks it read-only.

New tests should pin down the following:
- A no-op save leaves the file's stamp and bytes unchanged and leaves no `.tmp-` files.
- A table of outside changes checks the bytes after the next save, whether a `.unreadable-` file exists, and whether an already-complete file kept its stamp.
- The existing lock test checks waited time on a `VirtualClock` (20, 40, then 140) and expects the locked message twice: once for the run and once for the close.
- A clock that oversleeps keeps a save point within one short sleep past 200 ms, and a late close save does not wait again.
- A close that spends 600 ms on other steps still ends its wait 2000 ms from its start.
- The failed-save table checks one line for the run and exactly one more for the close.